Day facts can only use a fixed zone offset all year, so in summer the clock times are an hour off for places like Berlin. Users want to name a real time zone (for example `--tz Europe/Berlin`) and get sun and moon times on its actual clock, summer time included. This also has to hold on days when the clocks change and the day is 23 or 25 hours long.

Today MoonRiseSet takes a fixed zone_hours. It starts the local day at JulianDateOf(date) - zone_hours/24 and steps the moon's altitude through at most 24 hourly intervals, stopping once both a rising and a setting are found. It keeps a crossing only if it falls before midnight + 1, and wraps the result into 0–24 hours. The moon's age is computed inside the same function. A named zone can't go through this path. Its local day may start at an offset that differs from the day's end offset, and it may last 23 or 25 hours. Wrapping into 0–24 also hides which moment a time really is, so it can't be converted with the right offset on each side of a clock change.

I'll split the work in two. MoonAgeOf returns the age. MoonRiseSetInDay takes a start_hours offset from 0 h UT and a day_hours length. It steps ceil(day_hours) intervals, clamps the last step to the day's end, and returns unwrapped hours after 0 h UT. MoonRiseSet then becomes a thin wrapper using -zone_hours and 24, and it still wraps. That keeps fixed-zone output as it was.

The callers that handle named zones still need a look. So do the CLI's --tz parsing and the GUI zone text. Tests should pin Berlin summer clock times, unchanged fixed-zone records, and the error when --tz and --zone are combined.